Opening a large folder makes the user-interface thread slow down as the listing fills in. Each batch of items the listing delivers causes the sorted view to redo work over every row seen so far, so the cost grows with the folder's size and not with the batch. The listing thread already keeps the items in the default order, folders first and then by name. The folder model should pass that order on while a listing runs, so the view can take it as given, and it must never hand out an order that no longer matches its rows.

Today onItems takes only the batch from m_lister and appends it to m_items inside beginInsertRows/endInsertRows. The sort model then has to place the new rows itself, which means touching every row. The lister now offers takeOrder alongside takeItems: the order of every item listed so far, numbered the way the batches hold the items. I want the model to keep that as m_listingOrder and expose it through listingOrder(), valid only while the rows are exactly the running listing's, in the order it sent them. The sort model reacts to rowsInserted, so the order has to be in place before endInsertRows fires. That is why I assign it between the append and endInsertRows, and not after.

Validity is the tricky part. I track it with m_listingOrderKept. onOpened resets it to true with an empty order. Each batch keeps it only if the order covers every row, meaning order.size() equals m_items.size(). An empty order from a listing that does not keep one fails that check, and so does any mismatch, and once lost the flag stays off. Anything else that changes the rows must drop it: upsert, removeNames and finishResync all call forgetListingOrder. onFinished drops it too, because after the listing ends the sort model should go back to its own order. The resync path fills m_resyncItems rather than the rows and returns early, so it never touches the kept order there. I could have the sort model validate the order itself, but only the folder model knows whether its rows were altered.

Tests should check these cases. listingOrder() is non-empty and matches the lister's order at the moment rowsInserted is emitted. It is empty after finished. It is empty after an upsert or removal during the listing, and it stays empty for later batches. An order whose size differs from the row count is never exposed.